The jump window and its session reach message boxes, yes/no questions and error reports through a program-wide global accessor. Because of that, nothing that opens dialogs can be driven in a test without real modal boxes popping up, and the replay tool has the same problem. What is wanted is for the main jump window and everything it builds (the capture, the session, the close question, the new-project and settings dialogs, and the guarded signal handlers) to use a message service that is handed in from outside. The aim is that tests can swap in their own.

Today TForm1 builds its TVideoCapture, its JumpSession, the close-question helper, TForm_Neu and TForm_Settings without any message service. Error reporting inside them probably falls back on the global common::messages(). JumpSession, for example, calls common::messages().showError for a sound-sink error at start-up and common::messages().askYesNo before calibrating. The signal wrappers, common::onSignal and common::guarded, catch exceptions from handlers and presumably show them through the same global. So every box the window can raise is wired to one process-wide object that a test cannot replace.

I want the service to be a constructor dependency. TForm1 takes a common::MessageService& and keeps it as messages_. It passes the reference on to every collaborator it constructs: TVideoCapture, JumpSession, CloseQuestionAndKeys, TForm_Neu and TForm_Settings. Its own onClick helper and the settings menu hookup give it to onSignal. JumpSession keeps its own messages_, hands it to the project and the board's announcement, and its timer lambda now captures this so guarded gets the service. TFormMain in the replay tool gets the same treatment, and ReplayCore and SavedRunActions receive it too.

I could instead make the global replaceable with a setter. But that hides the dependency and makes tests depend on order, and the constructors already take their other collaborators explicitly. One detail matters: messages_ is declared after messageTexts and before programDir_. Because cap and session are built in the initializer list from messages_, the member declaration order has to put messages_ ahead of them, or they would get a dangling reference. The header places it just before programDir_, and programDir_ is already used for cap, so that ordering carries over. The parameter goes before programDir so that the existing defaulted parent stays last.

Other parts have to change as well. The signatures of onSignal, guarded, CloseQuestionAndKeys, TVideoCapture, TForm_Neu, TForm_Settings and Announcement need updating, and so does whatever creates TForm1 and TFormMain in main, which has to supply the real service. Any other caller of onSignal or guarded probably needs a look. A test should build TForm1 with a recording fake service and check two things. First, that a calibrate request asks the OverwriteCameras question through the fake and aborts on "no". Second, that a handler throwing under onSignal reports through the fake rather than a real box.